Windows drawn by the OpenGL 3.3 core renderer under WGL come out aliased. CreateCoreContext picks an ordinary pixel format through ChoosePixelFormat, which never offers multisampling, so edges in on-screen windows show jaggies. On-screen, double-buffered windows should get a 4-sample multisampled pixel format whenever the driver provides one. When the driver has none, or asking for one fails, the window should still open with a plain format exactly as it does now. The clear "no pixel format with OpenGL" error should still be reported when not even a plain format can be set.

Right now CreateCoreContext fills a PIXELFORMATDESCRIPTOR with 32 colour bits, 24 depth bits and the main plane, passes it to ChoosePixelFormat and sets the result on the window's DC. It reports the "no pixel format with OpenGL" error, including the Wine/DISPLAY hint, if that fails. ChoosePixelFormat only matches against the classic descriptor fields, and those have no way to ask for sample buffers. So the default framebuffer is never multisampled, and that is why windows look aliased.

The only way to get a multisampled format is wglChoosePixelFormatARB. That is an extension entry point, and wglGetProcAddress returns it only while some context is current. That gives a chicken-and-egg problem. I can't make a context on the target DC first, because a window's pixel format can be set only once. If I set a plain format to get a bootstrap context, I can no longer switch that window to a multisampled one. So the lookup has to happen on a throwaway window. I'll create a small helper window from the same WindowClass(), give its DC the plain double-buffered format, create and make current a legacy context, fetch wglChoosePixelFormatARB, and call it against the real dc. Then I'll tear everything down: unbind, delete the context, release the DC, destroy the window. The result is only a format index, and it stays valid for the target DC.

To keep the plain path in one place, I'll pull the descriptor setup out into a helper that returns the PIXELFORMATDESCRIPTOR for a given doubleBuffer flag. Both the bootstrap window and the fallback will use it. The attribute list asks for draw-to-window, OpenGL support, double buffering, RGBA, 24 colour bits, 24 depth bits, one sample buffer and 4 samples. I'll ask for one format and treat a zero count as "none".

SetPixelFormat still wants a descriptor, so for the multisampled index I'll fill one with DescribePixelFormat rather than reusing the plain descriptor. Every failure has to fall through quietly to the plain path: the helper window not being created, no DC, no plain format, context creation or making it current failing, the entry point missing (old or software drivers, Wine without the extension), the call failing, or zero matches. In all of those cases the helper returns 0, and CreateCoreContext runs the same ChoosePixelFormat/SetPixelFormat sequence as before. It reaches the same error text only when that also fails. I'll only try multisampling when doubleBuffer is true; the single-buffered case probably backs offscreen or helper surfaces and should stay as it is. The helper leaves no context current, so whatever CreateCoreContext does afterwards to create the core context starts from a clean state. The cleanup order matters: the context is deleted before the window it was made on is destroyed.

This needs GL/gl.h and GL/wglext.h for PFNWGLCHOOSEPIXELFORMATARBPROC and the WGL_* attribute constants. They must come after windows.h, so I'll wrap that include block in clang-format off/on to stop it being reordered. The new helpers go in an anonymous namespace. Linking already depends on opengl32 for wgl calls, so probably nothing else changes. Something that draws later may still want GL_MULTISAMPLE enabled explicitly, which is worth checking.

A test should pin down two things. On a driver with multisampling, the window's pixel format, queried with wglGetPixelFormatAttribivARB or DescribePixelFormat, reports sample buffers and 4 samples. On a driver without it, or with single buffering, window creation still succeeds with a plain format and the error message is unchanged. I'd also check that repeated window creation leaks no helper windows or contexts.